The helpers the Java runtime version code relies on for text and messages should come from a shared base area, not the launcher. Semicolon-separated "Preferred versions" values should be split by the same shared routine as class paths, rather than by a private duplicate.

Right now the version code includes its text and message helpers from the launcher headers. It also carries its own splitPreferredVersions. That function walks the string, cuts at each ';', keeps empty inner pieces, and adds nothing after a trailing ';'. The class-path splitter in the VM options code behaves the same way. Having two copies invites drift, and tying runtime code to launcher headers works against the move of general helpers into base. So I am dropping the private splitter and its header declaration. Callers will use the shared splitList(text, L';') from base/text.h, and both includes will point at base/.

The fuzzer already needs to switch to splitList and include base/text.h. Any other caller of splitPreferredVersions, probably in the runtime search code, still needs a look. The semantics must carry over exactly. A test should check four cases. "a;;b" gives three pieces with an empty middle. "a;" gives only "a". An empty string gives nothing. ";" gives one empty piece.